Main-window commands are wired to their handlers one by one. When a handler fails, the error is not reported the same way for every command. Every command should run through one error trap that shows the command's own message suffix and leaves the command and window working. Tests should drive commands through their actions rather than through per-item click methods.

In connectPrinting each printing command's QAction::triggered is connected straight to a PrintCommands member on Printing. That bypasses any shared handling, so an exception from a print handler is not routed through the single trap. The trap should add the command's suffix, as CommandSet::def(c).suffix provides, and keep the action usable afterwards. I route each entry through commands_->bind instead, with a lambda that captures Printing and the member pointer and calls (p->*handler)(). This keeps the table-driven loop and puts printing under the same trap as every other command. A plain connect cannot give that, and a try/catch in each handler would repeat the suffix logic.

The other printing links belong in this function too. The exchange's conversionMade callback forwards to Printing->conversionMade. The log window's printLog calls ActionPrintTransactionLogExecute, so the log window's Print prints the log report straight away. Where conversionMade was wired before still needs a look. Tests should trigger Command::ViewTransactionLog rather than calling TransactionLog1Click. They should pin down three things: a throwing handler yields one error box with the suffix, a second trigger still runs the handler, and no new error appears.